When receiving records from a terminal into a file, a disk that fills up partway through writing a record leaves a truncated line in the file. The terminal was never acknowledged for that record, so it sends it again next time, and the file ends up with a damaged duplicate. The file should end with the last complete record. If that cannot be ensured, the user should be told.

Today the Win32 `FileSink` builds each record plus CR LF in a stack buffer and calls `WriteFile` once. If `written` is short, it returns false. `receiveRecords` then stops with `WriteFailed` without acknowledging, but whatever bytes did land stay in the file. The sink has no idea where the last whole record ended, so it cannot undo anything.

I'll split the work in two. The file side becomes a small `OutputFile` interface with `write` and `truncate`, and the Win32 class only wraps `WriteFile` and `SetFilePointerEx` plus `SetEndOfFile`. The line framing and the count of complete bytes move into a portable `FileRecordSink`, so they can be tested with a fake disk instead of a real one. I could seek back inside `FileSink` itself, but then none of it would be testable.

`RecordSink` gains `dropUnfinishedRecord`, which `receiveRecords` calls after a failed write. If the truncate also fails, the result is flagged and the user sees an extra warning. `writeRecord` should reject sizes over `kMaxRecordLine`, since the caller's bound is no longer local to it.

Tests should cover:
- every partial amount from 0 to 5 bytes, each cut back to the prior record;
- a cut-off first record, which leaves the file empty;
- a failed truncate being reported;
- an empty record and the longest record both ending in CR LF.